When a client posts a JSON body to the company settings update, the handler reads the request as a form anyway. The mismatch is not answered as the client's mistake. Such a body should be refused plainly with a 400 that names the problem. The same should hold across the other form-taking handlers.

Today update_company_settings calls req.form() directly and then reads req.files() for the company_logo upload. If the body is JSON rather than a form, nothing refuses it up front. The handler goes on reading fields that are not there, and the failure probably surfaces later as a confusing error instead of a clear statement that the body is the wrong kind. The other handlers being moved at the same time (tables, products, suppliers, ingredients, xlsx uploads) share the same gap.

I route the read through form_body from shared/request_body.hpp, so the check lives in one place. That is better than adding an ad hoc JSON test to each handler. Its BodyRefusal is caught by login_required, which rolls back and answers 400 through refusal_answer. That only covers this handler if it is wrapped by login_required, and I still need to check that. The session and permission checks still run first. A test should post JSON here and expect a 400 naming the problem, with nothing written. A normal multipart form with or without a logo should still work.